Today fxcheck can only say what fxinstall would do with a package. Nothing shows what fxremove would do before it runs. A user who wants to take a package out of a host cannot see which lines would go or stay, which would be restored, or which files would be rewritten. They cannot see what the host editor would be told either. We want fxcheck to also preview a removal, changing nothing, when called as `fxcheck --remove PackageName [HostDirectory]`. A package that has no record should be reported as an error.

The checker today reads a package section and runs the install logic in memory. Its Checker class prints each line and tracks the worst level for the exit code. It also works out the write-back: it checks each planned file with CanBeWritten and prints the "would write" line and the mask the host editor gets. A removal preview needs exactly that output and write-back reporting, but a different walk: it reads the install record and undoes that package's changes newest first. So I am splitting the printing, exit-code and write-back parts out of Checker into a shared base, and I am adding a CheckRemoval entry point next to CheckPackage. It runs the same removal code from the removal module in memory, not a separate copy that could drift from fxremove. The command line gets a `--remove` switch as an alternative to `--config`, since a removal reads no configuration.

Because CanBeWritten briefly takes a list's lock, the program should take the directory lock first. If that times out, it reports an error rather than disturbing an install or removal in progress. A directory that cannot be locked at all has nothing to disturb, so only a timeout stops it.

The edge cases are the ones removal already handles: a line another package relies on stays and passes to that package's record; a line that was there before the package stays; a value that a later package overwrote is taken over; an overwritten value gets its old text back. The test installs P1 and then P2 and checks removal of P1. It pins the full plan text, including the count of recorded changes, the order and the hex mask with its bit names. It checks that the lists and the record are byte-for-byte unchanged afterwards. It also checks that an unknown package returns kCheckFailed with output that begins "error: no record of the package P3".